Running `compare` against a result file that has no runs, so no pass times, hands empty sample sets to the significance test. The verdict is then meaningless or worse. When either side has no pass times, compare should say so plainly and still finish normally.

In RunCompare, for each file after the first, the code takes figure.samples() of that file's report and of the first file's report and passes both straight to MannWhitneyU. It then prints "yes" or "no" with the p value, depending on whether P is below kSignificance. Nothing checks for an empty side first. A result whose "runs" array is empty still yields a value for the percentage column, so the code reaches the test with zero samples. Whatever MannWhitneyU does with an empty set, a p value from it would be misleading.

I'll pull both sample vectors into locals once. The verdict buffer starts as "no pass times" and is overwritten only when both vectors are non-empty, which keeps a single printf path and the existing column layout. The label fits the 32-byte buffer. The percentage column stays as it is. A CLI test should copy b.json with "runs" emptied, run compare against a.json, and expect exit status 0 and "no pass times" in the output.